The upload ledger treats every record it holds as proof that a file is already in Drive. That causes two problems. If someone signs in with a different Google account, files that were uploaded with the first account are skipped for the new one. And when a content check finds that a recorded copy is gone from Drive or differs, the ledger has no way to keep that finding, so the file stays "uploaded" and is never sent again. Records should count only while they still hold: made with the current account (or with no recorded account), and not found missing. The finding should persist and reach the other processes.

Today the Ledger answers isUploaded(fingerprint) from m_entries.contains. The name-and-size lookups come from a single NameSizeIndex, m_nameSizeCounts, which is built from every entry at load. A LedgerEntry carries no account, and nothing can mark it stale. Any record that exists therefore counts for ever, under any account. The entry struct is gaining optional accountId and cloudCopyMissingAt fields, and UploadEngine now asks for the account's permissionId before a run. So the header needs ways to take that id and to decide per record whether the record still counts.

I will add setAccountId, an accountId parameter on recordUpload (defaulting to empty so existing callers keep compiling), and markCloudCopyMissing. A marked record stays in the file instead of being deleted. That way the mark saves and spreads to other processes like any other record, and a later recordUpload under the same fingerprint simply replaces it. Deleting the record looked simpler. But a deletion would not merge cleanly with another process's copy, while the entry's changedAt (the later of its upload and its mark) lets the later version win.

I keep two indexes and do not filter at query time. m_nameSizeCounts holds only the records that count. m_foreignCounts holds unmarked records of other accounts. Marked records go in neither. The fast name/size lookups stay fast this way, and the foreign index backs isUploadedWithAnotherAccount, so callers can tell "skipped because another account made it" from "never uploaded". Changing the account rebuilds both indexes and emits entriesChanged. If setAccountId arrives before loading finishes, it only stores the id, and applyLoadResult rebuilds once the file is in. Records with no accountId, or with an empty one, stay counted, and so does everything when no account is known. That way older ledgers and runs where the id request failed keep working.

Tests should pin down several cases. A record of another account stops counting but shows up in the foreign lookup. Records without an account count for everyone. A marked record counts nowhere, its mark survives a save and reload, and marking twice is a no-op. A new upload clears the mark. An account set before load takes effect after load. The untimed-record matching rule still holds in both indexes.